When a file that has more than one hard link is saved, it has to be rewritten in place so that every name still points to the same file. If the disk fills up partway through that rewrite, the file could be left truncated or half-written, and the other names would see the damage too. The wanted behaviour is a clear "No space left on device" failure, the previous contents restored under every name, and no stray files left in the folder. The next save after space is freed should still succeed.

A hard-linked target cannot be replaced by renaming a temporary file over it. That would split the link, so the writer has to overwrite the existing inode. Once the file has been truncated, a failed write leaves nothing to fall back on unless the old contents were saved first. My plan is to keep a backup of the previous contents before truncating and to copy it back into the same inode if the rewrite fails. Copying it back, rather than renaming the backup into place, keeps b.smp and a.smp as one file. The reported message must be the usual "Cannot write \"path\": reason" with the strerror text, and the temporary file and backup have to be removed on both the failure and success paths.

The test needs the disk to have room for the temporary file and the backup but not for the new contents a second time. On a small mounted file system I fill the disk with a filler file and then shrink it by 600 KiB, and the new content is 400 KiB. I check the exact error message, that b.smp reads "previous\r\n", and that the folder holds only a.smp, b.smp and filler. Then I remove the filler, save again, and confirm that b.smp shows the new content, which proves the link survived. Where the small file system cannot be mounted, the test skips.